Uninstalling the player leaves empty folders behind. Writing a shortcut, a desktop type file or an association file can create every missing parent folder on the way. Nothing keeps track of which of those folders the player made, so the uninstaller cannot tell them apart from folders that were already there, and it leaves them. Users end up with empty menu and data folders after removing the program. The uninstaller should remove folders the player itself created once they are empty. It must never touch folders that existed before, and never a folder that still holds something.

Today WriteShellLink calls QDir().mkpath on the shortcut's folder, and the desktop types and associations code does the same before writing. mkpath makes every missing folder up the chain and then returns only a bool. By the time it returns, we can no longer tell which of those folders were new. At uninstall, RemoveEmptyFolder can only guess at a single path. That is why the empty folders stay.

My fix is to work out, before calling mkpath, which folders do not exist yet. I walk up from the cleaned path while it is absolute and missing, and stop at the root when the parent equals the path. Those folders get appended to a newline-separated string under the player's settings key in our TRegistry. Only new entries are added, so repeated writes don't duplicate them. I record only after mkpath succeeds. If mkpath fails partway, some folders that really were made go unrecorded. That is acceptable, because it only means we leave something behind, never that we delete too much. I put this in one shared function, MakeFoldersRecorded, instead of doing it at each call site. The desktop type and association writers can call it too, which keeps them from drifting apart.

The settings key goes away in the uninstaller's RemoveSettingsKey. So the list has to be read out with FoldersMadeForLinks before that step, and removed afterwards. I still need to check the order in the uninstaller itself. For removal I sort the list by path length, longest first. A child's path is always longer than its parent's, so children go before parents. I call rmdir, not removeRecursively, so any folder that has gained content stays. I also skip anything that is not absolute, in case the stored text has been damaged.

There are edge cases. A folder that another program later fills is simply kept. A folder the user deletes and recreates still carries our record, but rmdir leaves it alone unless it is empty, which is harmless. If opening the key for writing fails, the record is skipped silently and the link is still written. Creating a shortcut should not fail over uninstall bookkeeping.

A test should write a link into a nested folder that does not exist yet, and check that each new folder appears in the list while a folder that already existed does not. Then it should run the removal and see the empty ones gone. A second case puts a file into one of the recorded folders and checks that this folder and its parents survive the removal.